When the user is asked about closing the open project (for example, whether to save it) and backs out, starting a new project or choosing Close All still goes on to close display windows and load the new project. Backing out should leave the current project and its windows untouched.

Right now startProject calls CloseProject and ignores its result. It then closes all display windows, sets CurrentFunction and loads the new project through FormProject::Load. fileCloseAll does the same before it closes every display window. CloseProject probably already reports whether the close went ahead, since shutDown in the main form now checks it, calls close_.Refused() and returns false. Ignoring that value is the bug: a user who cancels the project's question still loses the windows, and in startProject the old project gets replaced anyway.

I'll test the bool and return early in both places, so nothing after it runs. That matches the shutDown handling and keeps the decision in CloseProject, with no separate state check here. In fileCloseAll the early return sits inside the try, and the BatchMode rollback still restores on return. A test should cancel the question and then check that the project, CurrentFunction and the display windows are unchanged. It should also check that the normal close path still runs in full.